The toolkit's public header has empty sections for edit and spin fields, for the file and folder choosers and for message boxes. Only their section markers are there. Programs cannot call those parts of the toolkit through the header without writing their own prototypes and guessing at return codes. The header should declare the full interface for these three areas, following the style of the existing controls. Each call needs a short comment giving its arguments, its accepted words and what every return value means, so that callers can rely on the contract.

Right now the header has a section comment and an @@edit marker for edit and spin fields, then nothing. The @@choosers and @@messagebox sections are empty in the same way. The other sections, such as the push button, already declare their members and describe them briefly, so the edit comments can point back to the push button's geometry members. I want these three areas to read the same way, so a caller can learn the contract from the header alone.

For edit fields I need creation (plain and password), a reframe call that swaps the window for one with a different frame, the window procedures, and text access. I also need limit, margin, read-only, colour, font and focus handling, file save/load, and the geometry members. The focus-advance behaviour depends on shared state, so I declare vu_FocusAdvance as extern and write down who sets it and who clears it. The reframe comment has to say plainly that the old handle dies, because a caller that keeps it would be holding a stale window. Spin fields repeat almost the whole set. I considered documenting them only as "see edit". Instead I give each its own prototype and one comment saying the results and codes match the edit calls. The prefixed flat-function style is what the rest of the header uses, so I keep to it rather than introducing a shared handle type. vu_SpinStep needs its own description: text is copied into a buffer of limit bytes, and on line up the value stops at 0.

The return codes are where I have to be most careful, because they are the contract. vu_EditGetText copies at most limit - 1 characters plus a NUL into a buffer of limit bytes. vu_EditHasFocus returns 0 when the field has focus and 1 when not, which is the opposite of what most people expect, so it must be said. Save returns 0, 2 or 3, and load returns 0, 2, 3 or 4. Load has a size bound of 65,536 bytes or more, rejects a NUL byte, and leaves the text unchanged on failure. It also creates a missing file empty, which is an unusual side effect and should be stated. vu_EditGetSelText returns a toolkit-owned buffer that is never null and stays valid only until the next call. I still need to check these statements against the implementations. They probably exist in the source already, but I should confirm each code before fixing it in the header.

The choosers depend on four global buffers of MAX_PATH characters. On a multiple choice, vu_OpenPath holds a folder followed by the names, each terminated and closed by one more terminator, and its content on entry is the initial name. Filter and result are passed as words. An unknown filter word keeps the previous call's filter, which means there is hidden state between calls and I want it written down. The open dialog applies the result word even after a cancel, while the save dialog applies it only after a choice. That asymmetry has to appear in the comments exactly. The folder dialog has four outcomes, including the case where the item has no file-system path and the display name is written instead.

vu_MessageAsk encodes its buttons as word sets, with the upper-case word marking the default. "cancel" before retry/ignore means Abort. I list every accepted set, the fallback to a single OK button, and the return mapping from 0 to 6. vu_MessageBox takes a mutable text because option D empties it after the box closes, so the parameter cannot be const.

Tests should check the documented codes directly. Load should fail on a file of 65,536 bytes and on a file containing a NUL, and the field's text should survive the failure. Loading a missing path should create the file. GetText should truncate at limit - 1. HasFocus should return its inverted value. PassFocus should clear vu_FocusAdvance only when the field actually has focus. Any mismatch means either the code or the header comment needs correcting.